When the connection settings point at a database that isn't a Quillory database, the login goes ahead anyway. This happens with an empty database, one that has only some of our tables, or one whose SYSTEM_TABLE reports a different schema version. What follows is confusing failures, or worse, reads and writes against the wrong schema. Before offering projects, the login should find out which of these cases applies. It should then tell the user plainly (no tables, which tables are missing, or which version was found against which version is expected) and send them to the connection settings to choose a proper database.

Today the data module loads projects, users and lookups straight after connecting. It never asks whether the tables it relies on exist. A blank or foreign database therefore only shows up as a failing SELECT somewhere in the login steps, and a database of another schema version isn't noticed at all. The login needs a single call it can make first, one that reports a verdict it can turn into a message.

I'll keep the list of every table the program touches in one place. I'll look those tables up in RDB$RELATIONS, limited to user relations (RDB$SYSTEM_FLAG = 0) and to the wanted names, rather than probing each table with a SELECT and catching errors. Every account can read the system tables, so a database that lacks our tables stays distinguishable from one that refuses the account. In the refusing case, the later read of SYSTEM_TABLE throws EFbError and the caller handles it as a rights problem. Relation names come back padded, so each one needs trimming before it is compared. If none of the wanted tables is found, the verdict is NoQuilloryTables. If only some are missing, it is MissingTables, and the missing names are listed in the order of my table list so the message reads predictably.

Only when every table is present do I read the 'Version' row from SYSTEM_TABLE. The expected version becomes a static SchemaVersion, "2.4", on TdmData. An absent or empty version row counts as usable, since nothing says the database is of another version. Any other non-empty value gives OtherVersion, with the version recorded. The result type, TDatabaseCheck, goes in the header next to the other data structs, together with the declaration and a QStringList include. The login dialog then has to call the check and map each verdict to its message.

The tests should pin down the exact text for each case: an empty database, one holding only PROJECTS and USERS (listing the remaining nine tables in order), and a SYSTEM_TABLE set to 3.0. They should also cover correcting the settings to a good database and logging in after that, and an account without read rights raising the error instead of a verdict.